The flow reader test file does not match the project's formatting conventions. Its include order, access-specifier indentation and line length all differ from what the formatter produces. It should be brought in line so formatting checks pass and later diffs stay clean.

The test currently opens with `io/flowreader.h` as a main-header include, followed by a blank line, ahead of the gmock and gtest headers. The project headers come after those. The formatter setup probably does not treat the test file as having a main header, so it wants `io/flowreader.h` sorted alphabetically into the project block, between `common/errors.h` and `tests/support/tempdir.h`.

The `protected:` label in `ReadOpticalFlow` sits flush with the class keyword, but the style seems to want access specifiers indented by two spaces. The `expect_failure` call in `AFileWithoutTheFloTagIsRefused` runs past the column limit, so the message argument moves to a continuation line aligned with the opening parenthesis.

None of this changes behaviour. The same assertions and the same error text, "not a .flo flow file (wrong magic number)", stay in place. No new test is needed; the existing tests should simply still pass, and re-running the formatter should produce no further changes.